Several forms each keep their own copy of the same caption font limits (largest 11 pixels, smallest 7) and their own twips-to-pixel rectangle helpers. The copies can drift apart, so panels and dialogs could end up sizing text differently. One shared definition should govern them all.

In the drawing window, BuildToolPanel picks a font for the tool panel. It gathers each label's caption, width and height and passes them to FittingFont along with the file-local kLargestPanelFontPixels (11) and kSmallestPanelFontPixels (7). The about window and the options form each define their own equivalents, 11 and 7 under other names. They also each have a small helper that turns a twips rectangle into pixels, FromTwips in one and Twips in the other. Nothing ties these copies together. The 11/7 pair is the shared policy "start at the small system size, never go below readable", so it belongs beside FittingFont itself.

I move the bounds into that shared header as kLargestCaptionPixels and kSmallestCaptionPixels. I also give FittingFont default arguments, so the tool panel can call it with just the font and captions. The about window still passes its own starting size for links and captions but uses the shared minimum. Its heading uses the shared maximum. The options form switches to a shared TwipsRect. The about window's Add* helpers now take pixel geometry, so I still need to check that their callers convert before calling. A test should confirm that the tool panel's font still comes out between 7 and 11 pixels, and that every caption fits its label.